The program that draws the images in this folder (the logo, title bar, sub-bullet and down arrow) only writes them out. Nothing notices when someone edits the drawing code without regenerating and committing the PNGs, or edits a PNG by hand. The artwork on disk can then quietly stop matching the program that is supposed to produce it. I want a way to run the tool so that it leaves the folder untouched, reports which images differ from what it would draw now, and exits with failure. The test suite could then catch this drift.

Right now `main` takes one argument, the output folder. It calls `save` on `logo()`, `titleBar()`, `subBullet()` and `downArrow()` in a single chain joined by `&&`, so the first failure stops the rest. The four file names are written inline in that expression. No other mode exists, so the only way to compare the drawings against the committed files is to overwrite the committed files.

I'll move the name-to-drawing pairs into one table and let a `drawAll` walk it. Both the normal mode and the check can then share the same list, and adding an image later needs only one edit. `drawAll` keeps going after a failed save and carries the failure along, so every image is attempted. For the check, the obvious shortcut would be to draw into memory and compare that against the files on disk. I won't do that. A freshly painted QImage can differ in format from one read back from a PNG, so I'll save into a `QTemporaryDir` and load both sides from PNG files. Comparing file bytes is also wrong, because the encoder's byte choices are not the artwork. I'll compare decoded pixels after converting both images to `Format_ARGB32`, and I'll check sizes first.

Edge cases: a committed image can be missing or unreadable. A null `have` should report that specifically and not fall into the pixel comparison. If the temporary folder can't be created, or drawing into it fails, the check must fail loudly and not pass vacuously. The check should also report every mismatching image rather than stop at the first, so it loops over all of them and accumulates `same`. The mismatch message should name the path and tell the reader to rerun the tool and commit the images.

On the command line, `--check FOLDER` means exactly three arguments with `argv[1]` equal to `--check`, compared with `strcmp`, so I need `<cstring>`. Any other count is a usage error returning 2. The usage text becomes `[--check] FOLDER`. The folder is always the last argument. The header comment should document the new mode.

Elsewhere, the build's test registration probably needs an entry that runs the tool with `--check` on this images folder. That still needs a look wherever the tool is built. The test should pin down three things. The committed PNGs pass against the current drawing code. Altering one image, or removing it, makes the check exit 1 with a message naming that file. The check never writes into the folder it was given.